The journal format now seeds each record's checksum with the journal's state word and marks the final record. The journal-judging routine does not know about either change. As a result, every complete journal written today would be reported as damaged: the last record's kind word carries an extra bit, and the checksums no longer match an unseeded calculation.

The judgement should match what the journal reader decides. A new journal should be judged complete when it is whole. It should be judged incomplete when it is cut exactly between records or followed by an older journal's leftover records. Journals written before seeds existed should still be judged as before.

Judge currently treats any nonzero state word as complete. It rejects a record whose kind word is above 1, and it checks each record's CRC by zeroing the CRC field in a copy of the header and running ffJournalCRC over that copy and the image. The builder now writes a random seed greater than 1 as the state word, folds it into every record's CRC through ffJournalRecordCRC, and sets ffcJournalLastRecord on the newest record. So both the kind test and the CRC test fail on every new journal. A journal whose state word is 1 comes from before seeds: its CRCs are unseeded and its kinds are plain 0 or 1.

I keep the state word as the seed and let ffJournalRecordCRC do the checksum. It already skips the seed when the seed is 1, so the local copy-and-zero code goes away and Judge cannot drift from the reader. For the kind I mask off the last-record bit only when the seed is not 1. On a legacy journal a stray 2 then still counts as damage, which is the same as today.

After each record is consumed I also require the last mark to be set exactly when the record ends at the end of the bytes, except for legacy journals, which have no mark. A file cut cleanly at a record boundary leaves a final record without the mark. Trailing records from a reused file usually break the seeded CRC, and the mark check backs that up. When the state word is 0 the journal is incomplete anyway. There, masking only keeps a marked record from tripping the damage path early.

Tests should mirror the reader's cases and expect the same verdicts:
- a fresh two-record journal is complete;
- a file truncated right after the first record is incomplete;
- an older journal's second record spliced after the new first record is incomplete;
- a journal rewritten with state 1, unmarked kinds and unseeded CRCs is complete.